When a variant is composed, the dither dots and the base colour layer are read as if they always have three channels. If either layer has a different channel count, the snapshot comes out garbled. Variants should render correctly whatever layout each layer has.

In `RenderAllSnapshots` I run the sketch stages once with a `LayerPlan` and then loop over the 17 variants, building each shared layer only for the first variant of a pair. `ComposeVariant` walks the target using its real channel count (`targetChannels`), but it steps through `DitherLayer` and `comp.base` with a fixed `x * 3`. Any layer that is not packed at three channels is therefore read at the wrong offsets. I'll use each layer's own `channels()` as the stride, rather than forcing every layer to be three-channel, so composing follows the buffers as they actually are. `baseChannels` is only needed when `base` is set, so it can be 0 when there is no base. The single-plane grey path stays as it is.

In `RenderAllSnapshots` the plan is never meant to change after it is set up, so I'll make it `const`. I'll also tighten the comment: it should say the shared stage is built for the first variant of the pair, and that no layer needs zero-filling because each is built before a variant reads it. A test should compose variants from dot and base layers whose channel count is not three and check the output pixels. It should also confirm that each variant's output does not depend on which variant was rendered before it.